Several round and arena fights free the heroine by zeroing the shared keys and line flags directly. One piece's release can wipe out a hold that another piece still needs, and a round's action state can carry stale values into the next fight. Releases should clear only what each piece took, and each round's action state should be resettable to a clean start.

Today EndAction in round 1 ends an opponent move by setting Opp.frame to 1, Opp.depth to 0.3 and then MessageBoxOpen to 0. That last write is a raw global. Round 2's talk and finale do the same with EventHoldsPlayer, and round 3's close-combat lock decides whether the heroine is held by reading MessageBoxOpen directly. With every piece writing the same flags, a late release from one action can drop a hold that a talk or lock still owns. The shared holds header gives a single place to take and drop holds by kind. So EndAction should call LetGoOfHeroine(kHoldKeys) and drop only the keys hold, leaving any line hold in place. The other round and arena files move to the same calls at every site.

The Lunge, Swipe, Jump and Reaction step records, along with JumpSetup, JumpChoice and ReactionSetup, live in an anonymous namespace. Nothing outside can clear them, so a restarted tournament probably finds them mid-step. I'll add a reset outside that namespace that puts each back to its default, matching the resets in the other rounds. Its callers and declaration still need a look. A test should check two things: ending a round 1 action while a line hold is active leaves that line hold in place, and after the reset every action starts again from step 0.